The data's special word "nothing" means no file, state, sound, picture or region. Today the test for it is written out again and again across the object, loading, checking and script code. Some places call EqualsIgnoreCase with the literal. This file has its own local Is helper, and another file keeps a private IsNothing. Nothing says in one place what "nothing" means or how it is matched. I want one shared, documented test for the "nothing" marker that every caller uses. It should keep today's case-insensitive behaviour exactly, so later changes to the rule happen in one spot.

In this file, an anonymous-namespace helper Is(text, word) wraps EqualsIgnoreCase. It is used for several unrelated checks: the object name "doctor", the object type "patient", the difficulty "Easy", the state "default", and the sound names "unchanged" and "nothing". Elsewhere the same "nothing" check is spelled directly as EqualsIgnoreCase(x, "nothing"). One file has its own private IsNothing in an anonymous namespace. The meaning is shared and the code is not. A reader cannot tell whether some caller trims first or matches differently.

The core/TextWords header already holds word-level helpers such as TrimSpaces and IsWord. I'll declare IsNothing(std::string_view) there and document it: it compares case-insensitively with "nothing", and blanks around the text are the caller's responsibility. I could reuse IsWord(x, "nothing"), since that already exists. But IsWord trims, and most current callers compare the raw text. Switching them all to it would quietly start accepting " nothing ". Keeping IsNothing untrimmed preserves behaviour exactly. The callers that already call TrimSpaces, in the region file and the frame-file line, keep doing so. I'll delete the private copy so it doesn't clash with the shared one.

In this file, the local Is wrapper adds nothing over EqualsIgnoreCase and hides what kind of comparison is being made. So I'll drop it. The "nothing" case in RunSoundState becomes IsNothing, and the other words ("doctor", "patient", "Easy", "default", "unchanged") become direct EqualsIgnoreCase calls. I'm not adding helpers for those because they aren't data-wide markers. This file needs to include core/TextWords.h. Every other file that switches to IsNothing needs the include too. Where TextCompare is no longer used, its include can go, though I should check each file still needs it for ContainsIgnoreCase or EqualsIgnoreCase before removing it. RunAnimationState, HasPicture, FindRegionAt, the script runners, the animation, state and region file readers, and DataCheckObjects all move to IsNothing. The "unchanged" and "terminate" checks stay as plain EqualsIgnoreCase.

Edge cases: an empty string is not "nothing", and callers like HasPicture still test empty() separately. Mixed case such as "NOTHING" must still match. Padded text must not match unless the caller trims. A test should pin those three points on IsNothing directly. It should also check, roughly, that RunSoundState with "Nothing" still stops the previous sound and then returns without starting a new one.